Turning a stored UTF-8 string_view into a QString is written out by hand in many places. Several forms spell out the full QString::fromUtf8 call inline, two forms keep private copies under the name `text`, the test helpers repeat it, and the list-pick helpers declare one of their own. All of these should go through a single shared conversion, so the behaviour is defined once and cannot drift between copies.

Today the list-pick helpers already offer `fromView(std::string_view)`, defined in their source and declared in their header next to `firstSelectedRow` and `setNavyOnWhite`. Few places use it. In this form, `buildBlocksAndSections` fills the section list from `item.item` with a hand-written `QString::fromUtf8(data, qsizetype(size))`, and `buildDensityList` does the same for `kMaterialDensities`. The spring form's `seriesCombo`, the size lists in Form20, the pipe and stub-acme forms, Form5 and Form16 with their local `text` helpers, and the test helper `q` all carry their own copy. Each copy has to keep the explicit length; without it, a view that is not null-terminated would be read past its end.

I will give the conversion its own small header under common/ui, viewtext.h. Keeping it in the list-pick helpers would make forms that have no list, such as Form16's bore options and Form5's time options, depend on list code just to convert text. I move the definition out of the list-pick source. Its header includes the new one so that current callers still compile. Each form includes viewtext.h and calls `fromView`, and the anonymous-namespace `text` functions go away. Behaviour should not change. A test should check that a non-ASCII view and a view cut from the middle of a longer buffer both come back with exactly their length, and that an empty view gives an empty string.